ComponentFile has a second Read overload that takes a folder and turns the toolbox and board picture names into full paths. Only the component engine needs those full paths, so that logic belongs there. The file reader should return a component file exactly as written, and the tests and fuzzer should check the values as written, not a prefixed version.

Right now ComponentFile::Read(reader, folder) calls the plain Read and then sets ToolPicture and BoardPicture to folder, a backslash and the file's value. The only real caller is ComponentEngine::AddComp, which passes the absolute data root. The component file tests pass a made-up "/games/korvane" folder, and the fuzzer passes "/data". So their expectations check string concatenation, not parsing. The reader ends up knowing about the toolbox's path convention when it should only parse. I'll remove the overload and its header comment. AddComp will call the one-argument Read and build the two paths itself, with a short comment on the convention, so the toolbox still gets the same values. I'm not keeping a wrapper, because a second entry point is what spread the fake folders around.

In the component file test, the kFolder constant goes away. ReadFixture and ReadText call Read(reader), and the diner fixture now expects "comps\\dinert.bmp" and "comps\\diner.bmp" as written. The fuzzer only needs its call updated. Full paths still have to be covered at the engine level. The load test already checks ToolPicture against the absolute root, and I'll add the same check for BoardPicture so that both paths built in AddComp are covered.